Pasting into the sketcher works only when the clipboard holds an MDLCT block or MOL text. Copying a SMILES string, for example "Oc1ccccc1 phenol", from a web page or another program and pressing Ctrl+V just reports that the clipboard has no data. Users want a single-line SMILES, optionally followed by a title, to paste as a laid-out structure. A SMILES that cannot be read should produce a clear message and leave the drawing unchanged.

Right now `pasteFromClipboard` asks `ReadClipboardStructure` for a kind. For an MDLCT block it converts to MOL text, for MOL text it takes the bytes as they are, and for `kNone` it shows `kClipboardEmpty` and returns. Plain text never gets a chance. I'll keep the two existing paths and their `RuntimeError` handling exactly as they are. Only in the `kNone` case will I read the clipboard's plain text and trim it. Empty text, or text that still contains a newline or carriage return, still gets `kClipboardEmpty`, because multi-line text is not a SMILES and I don't want to guess. Otherwise I hand the line to `ReadSmiles`, converted with `Utf8ToAnsi` and falling back to the UTF-8 if that fails. I build the doc with `SketchFromMolecule`, which handles layout, and avoid turning the molecule into MOL text and parsing it again. When the read fails I show `read.message` and return false before anything touches the sketch. The replace-or-place-beside logic afterwards stays shared, and the header comment on `pasteFromClipboard` needs updating.

The test should paste phenol into a cleared canvas and compare its key with the sample phenol drawing. Atom order can differ, so I'll compare sorted path codes instead of the raw key. A helper that splits on '/' and sorts is enough. Then I'll paste a broken "C1CC(" and check three things: a second message appears, that message starts with "SMILES" (probably the reader's prefix, worth confirming), and the drawing still has 7 atoms. The empty-clipboard assertion can use `kClipboardEmpty` and drop the literal.